In a pool batch, the thread that submits the work only waits while the workers run every chunk. That wastes a thread and costs a hand-over on each batch. The fast convolution and max-pool paths should let the submitter run one chunk itself, with the same splitting, gathering and failure reporting as before. The ChunkBarrier comments still say every worker runs the task once and need to describe this.

ChunkBarrier is made for taskCount tasks, the pool's worker count. Its comments assume one task per worker, all dispatched before anyone waits. WaitForAll spins with yield until arrived reaches expected, and that only ends if every other participant is really running. The fast convolution paths are moving to RunSharing, where the submitter runs the first chunk itself. So the guarantee has to be restated per chunk: all chunks are dispatched before any is waited for or run by the submitter. If the submitter started its own chunk first and blocked in WaitForAll before dispatching the rest, it would spin forever. The dispatch order inside RunSharing is what matters here, so I still need to check it. The barrier's logic stays as it is; only the contract in the comments changes.

MaxPool keeps plain Run under the reference convolution and uses RunSharing otherwise. The tests run both ways through the same cases: round-robin split, gathering in worker order, empty chunks, an empty batch still running every chunk once, and a failed task being reported with the pool recovering afterward.